The command-line flash and the desktop window each decide on their own whether an image may be sent. Each checks that the file is readable, that it has the firmware size, what its fingerprint is, and whether that matches the checksum file beside it and any --expect-sha256. The two copies can drift in the order of the checks, in what they read and in the reasons they give. I want one shared decision about the image that both front ends use. Each should still report refusals in its own way. The command line must keep refusing instead of asking, with --yes as the only way past a wrong size.

Today FlashCommand::start calls checkImage itself. It fails with the check's error when the file is unreadable. It refuses a file of the wrong size unless --yes was given, and that refusal carries the wrong-size text, the nothing-sent line and the --yes hint. It then hands off to checkFingerprint. That helper takes the SHA-256 from the bytes already read, or, for a file of another size, reads the file again and refuses if its identity no longer matches the checked one. It prints the fingerprint line and runs fingerprintVerdict against the published checksum and the expected hash. It refuses with the problem plus the nothing-sent line, or prints a note. The window's startTransfer has its own version of the same sequence, with its own handling of the published checksum.

The trouble is the duplication. The rule "read, size, fingerprint, compare" lives in two places and can drift. I'd rather have a single function that walks the checks in one fixed order and returns a verdict. The verdict carries an objection kind, a message, the check result, the fingerprint and any note. The caller supplies only what differs between front ends. One difference is how the size question is answered: the window asks the operator, and the command line answers with m_options.yes so nobody is left waiting on a prompt. Another is whether the fingerprint must be known before sending, another is the expected hash, and the last is how the fingerprint of a file of another size is taken. I considered keeping checkFingerprint and only sharing fingerprintVerdict, but that leaves the re-read and identity check duplicated, which is exactly what the window also has to get right.

In the command line, I set the size answer to m_options.yes, require the fingerprint (the job and history need m_sha256), and pass expectSha256. Then I switch on the objection. Unreadable prints just the message. WrongSize prints the message followed by the nothing-sent line and the --yes hint, as before, so the verdict's message has to carry the same wrong-size wording the command printed until now. Fingerprint prints the message and the nothing-sent line. All three exit with FileRefused. FingerprintPending shouldn't happen when the fingerprint is required, but I handle it as a refusal too rather than letting the switch fall through. The fingerprint line is printed whenever the verdict has a SHA-256, before any refusal, which keeps the old behaviour of showing the hash before a checksum mismatch is reported. The note comes after, and m_sha256 and the check are taken from the verdict.

Edge cases: a missing or empty file stops at Unreadable without the size question being asked. A declined size stops before the checksum file or the fingerprint is read, so no fingerprint line appears. If a file of another size changes between the check and the fingerprint read, that should still be refused, and I need to confirm the shared code keeps that identity comparison.

Other changes: the checkFingerprint declaration goes from the header. The includes switch from ImageCheck and PublishedChecksum to the new verdict header. The window gets a callback for taking the fingerprint of a file of another size, in place of its publishedChecksumAllows helper.

The test should be a table over file size, the size answer, the published checksum (right, wrong, garbage or absent), the expected hash, the fingerprint source and whether the fingerprint is required. It should pin the objection, a fragment of the message, and whether the size question and the fingerprint source were consulted. A declined size must consult neither the checksum file nor the source.